Importing an nec2c output file allocates a fresh gain buffer for every pattern, even though the table's own gain buffer, which is the same size and is overwritten by the first pattern anyway, sits idle while reading. The import should reuse that memory instead of allocating more.

Today ReadPatterns sniffs the format and hands the lines to ReadNec2cPatterns with only the sink. That reader probably allocates a new tot_db vector for each pattern it builds. The caller then swaps that vector into table_.Tot_dB, and the displaced vector goes back with the pattern. So the table's buffer is already in use but does nothing useful until the first pattern arrives. I want ReadPatterns to take a std::vector<double> room by value and move it into ReadNec2cPatterns, which can fill that memory with the first pattern's points. The delimited and xnec2c CSV paths ignore it for now. I pass it by value and move it rather than by reference, so ownership is plain and the reader may keep or drop it.

The caller swaps table_.Tot_dB into room before reading. That means the table can be left short if reading throws or stops early. A scope guard restores a buffer of size kDirections + 1 whenever the table's gains have another size. ReadNec2cPatterns needs the new parameter, and its declaration probably needs updating as well. Tests should pin down three things. A multi-pattern nec2c file must give the same tables as before. After an ImportError, the table's gains must still have the right size. A file with no patterns must leave the table's gains of size kDirections + 1.